The novatool subcommand sources each give their usage helper the same generic name inside an anonymous namespace: a Usage() function in the image, expr and text commands, and a kUsage constant in the image and save commands. They do not collide today because each file is its own translation unit. But they probably would collide if sources were ever combined, for example in a unity build, and they make searching for one command's help text noisy. Each command's usage helper should have a name unique to that command. Messages and exit codes must stay exactly as they are.

In the image command file, kUsage holds the multi-line help text, and Usage() prints it to stderr with fputs and returns 2. Decode, Encode, Compare and CmdImage call Usage() whenever required arguments are missing, the input extension is not .png, .bmp or .dib, parsing fails, or the subcommand is unknown. The expr and text commands each define their own Usage() that prints different text. The save command has its own kUsage string, printed with fprintf. All of these sit in anonymous namespaces with identical names. That is legal, but it probably breaks if several of these files are ever compiled as one unit, and it makes "Usage" an ambiguous thing to search for.

I rename by command: kImageUsage and ImageUsage() here, kSaveUsage, ExprUsage() and TextUsage() in the sibling files. Nesting each in a named per-command namespace would also work, but it is more churn for the same result. A shared usage helper would not fit well, because the commands print their text in different ways (fputs of a constant, fprintf with a newline, fprintf of inline literals). So a plain rename keeps each file self-contained. Every call site in each file has to follow the rename, including the early returns in Decode, Encode and Compare and both returns in CmdImage. Any other novatool command files that still use a bare Usage or kUsage probably need a look too.

Nothing observable should change. The help strings stay byte-for-byte the same, each path still writes to stderr, and each still returns exit code 2. A test should pin that down for each command. Running novatool image with no arguments, image encode with a .jpg input, image compare without a second file, expr with no text, text without layout, and save with a bad verb should each print the same usage text as before and exit with 2.